The chat overlay that lies over a live video tile is slow. Each time a video frame arrives, the overlay paints again, and every visible chat line has its text laid out and drawn again even though nothing in the chat has changed. Drawing that text costs about as much as the frame itself. This wastes CPU during meetings and can make video stutter once there are several messages. The overlay should look and behave exactly as it does now, but repaints caused only by frames should be cheap. New, removed or edited lines, scrolling, resizing and DPI changes must still show up right away.

Today IMDisplayView builds its message list as a plain QListView (m_msgTable) on a Model, and a delegate draws the rows. When the video tile under the overlay updates, the list's viewport receives a paint event, and QListView::paintEvent asks the delegate to paint every visible row from scratch, text layout included. The list is not interactive in the sense that matters for drawing: nothing is shown as selected, hovered or being dropped. So the picture only changes when the rows, their layout, the scroll offsets, the viewport size or the device pixel ratio change.

My plan is to subclass QListView privately inside IMDisplayView as List and cache the rendered rows in a QPixmap. The cache is keyed by a small value struct holding the viewport size, ratio, horizontalOffset, verticalOffset and a revision counter, compared with a defaulted operator==. The counter goes up in every hook where the content can change: doItemsLayout, rowsInserted, rowsAboutToBeRemoved and dataChanged. I considered QWidget's own backing store and cache flags, but neither helps, because the parent forces the repaints. I also considered skipping updates in the tile, but that would lose real changes. Caching at the view, where the content is known, is the narrowest fix.

In paintEvent I first call executeDelayedItemsLayout, so that a pending layout runs and bumps the revision before the key is built. Otherwise a stale picture could be kept. If the key differs, or the pixmap is null, I redraw. The new pixmap is sized at size times ratio, its ratio is set, and it is filled transparent, since the overlay must stay see-through. Rows are then painted with an option from initViewItemOption. The loop starts from indexAt(0,0), clamped to row 0 when that returns an invalid index. It stops once a row's top passes the bottom of the area, and only rows that intersect the area are painted. Then I blit just the event's rect, with the source rect scaled by the ratio. If there is no model or no delegate, the result is an empty transparent picture.

Edge cases: in drawRows the QPainter opens only after the model and delegate check, so the early return leaves a cleared pixmap. A fractional ratio could make the source rect slightly inexact, which is acceptable here. Row removal bumps the counter before the rows go, and the later layout pass bumps it again, so the picture rebuilds after removal. Scrolling changes verticalOffset, which already invalidates the cache. Resizing is covered by the size in the key. If the delegate's output depends on state outside the model, such as a theme change, the picture would be stale. I should check whether anything like that exists, and if so it needs a doItemsLayout or an equivalent call to invalidate the cache.

Only the construction site changes: m_msgTable becomes a List, and the added includes are QPaintEvent and QPixmap. The benchmark for showing a chat line should still be meaningful, and I would add a check that repeated paints without changes do not call the delegate. A test should also confirm that adding a line, editing one, scrolling and resizing each show the new content, and that the background stays transparent.